Today the command-line sizer keeps its own copy of the sizing logic, with its own result type, checks and advice text. Nothing else can reuse it, and the copy can drift from the window. The --gauge/--absolute choice also reaches only the steam pressure p. A gauge reading given for compressed air's P is not honoured. The sizer should sit on one shared sizing core. The gauge/absolute choice should apply to whichever pressure the medium takes. The roughness, gas service and series options should be able to give a batch's rows a default. Messages should be able to name a medium and a column in the window's own words.

Right now the CLI header pulls in the friction, pipes, sizing and steam headers plus the runtime failure header. It defines `SizingResult` with its `reset()` and the `adviceLines` helper. `sizeLine` does the work itself. For air it repeats the window's checks in the window's order, comparing empty text with `vbaStrCmp` and adding `airFlowPrompt` and `airPressurePrompt` to the error before anything is computed. The field `steamPressureKind` can only describe the steam pressure. The JSON writer reflects that: it emits `pressure_kind` only when `steamPressure` is present. So an air pressure given as gauge has nowhere to say so.

I want the CLI to become an adapter over a shared pipeline. The header will include only `core/pipeline.h`. `sizeLine` will return and fill a `SizingReport`, and it will build a `SizingRequest` by copying the numeric text fields across one for one. I considered keeping `SizingResult` and converting the report into it. That would mean two types to keep in step for no gain. The JSON and advice code can read the report directly, so `SizingResult`, its `reset` and `adviceLines` go. The reusing overload stays, so batch runs keep their storage.

The pressure kind becomes `pressureKind`, documented as covering both P and p. It reaches the request as `value_or(PressureKind::Absolute)`, so leaving out both flags still means absolute. In the pipeline the air branch turns a gauge P into an absolute one, because the formula takes an absolute pressure as the window's field holds one. It records the value in `absolutePressure` and writes it back as the shortest text in the request's decimal separator, so the formula sees exactly that number. In the JSON, `pressure_kind` now keys off `steamPressure` for steam and `pressure` for the other media, and it stays null when that pressure is absent.

The series and gas-service names are still parsed in the adapter, through one small helper. A missing name, or one that is blank after `withoutBlanks`, leaves the request's default in place. An unknown name resets the report and sets `error` from the matching unknown-name message. That keeps the wording the CLI already gives. Separately, `InputDef` gains `batchDefault`, set only for roughness, gas-service and series. Those are the options whose value should fill in for a batch row that leaves the column empty. `mediumTitle` gives 压缩空气, 蒸汽 or 水. `columnDescription` names a column in words: 气体用途 or 管子系列 for the two choice inputs, and otherwise the description of the first medium that takes the input. `usualWaterTemperature` leaves this header, probably for the pipeline.

The JSON also tightens when a pipe counts as recommended. It needs `report.ok` and advice status `Sized`, not just `ok`, so a report that succeeded without sizing a pipe reports no recommendation. Every user of `steamPressureKind`, `SizingResult` and `adviceLines` still needs a look: the option parsing, the batch reader, the text output and the tests. The batch reader probably has to start honouring `batchDefault`.

Tests should pin down several things. A gauge P for air sizes as its absolute equivalent. Omitting the flag gives absolute. `pressure_kind` is "gauge" or "absolute" for air and water when P is given, and null when it is not. An unknown series or service name yields its unknown-name error, and a blank one is ignored. `recommended` is null unless the advice status is `Sized`. The `batchDefault` flag is set on exactly the three entries. `columnDescription` returns 气体用途 and 管子系列 for the two choice inputs. The air checks for missing flow and pressure should still give the window's prompts in the same order.